Every test that needs a fake logger has to derive from TLogging and write an empty override for each of its two dozen or so pure virtual methods, even when the test only cares about LogMessage. This one-message recording logger is mostly boilerplate, and the same block is copied into several other test doubles. Whenever the logging interface gains or changes a method, every copy breaks and has to be edited by hand. Test loggers should only need to spell out the calls they actually observe, while behaving exactly as they do now.

Today RecordingLogger derives directly from TLogging and overrides everything: AuditFailure, AuditSuccess, CiriticalException, CriticalError, Event, the LogCriticalError, LogException and LogRecoverableError family, the four LogPlatformCriticalError and four LogPlatformRecoverableError overloads, WaitLogDump, and the rest. Each body is empty except LogMessage, which appends "Unit.Method:Message" to lines. Other test doubles repeat the same list. That is the real problem: the interface is wide and fully abstract, so every fake has to restate all of it.

I plan to add a TNullLogging class that derives from TLogging and implements every method as a no-op, and to have the test loggers derive from it instead. RecordingLogger keeps only LogMessage and includes NullLogging.h in place of unitLogging.h. The other doubles pick up the same header through "../platform/NullLogging.h", so this file's include path probably reaches that directory directly; that still needs checking in the build. I could instead give TLogging itself default bodies, but production loggers probably rely on the pure virtuals to make sure they implement everything. A separate null base keeps that check for real implementations and drops it only for tests.

Overloads are a trap. If a subclass overrides one LogPlatformCriticalError or LogPlatformRecoverableError overload, the others become hidden by name inside that class. RecordingLogger overrides only LogMessage, so it avoids this. A double that overrides some overloads may need a using-declaration. The double that throws by calling fail() from every unexpected method needs a look. Without its own overrides, those calls fall through to the silent base, so its "throw on every call" behaviour has to be kept deliberately, either by keeping the overrides it relies on or by having the base let it hook a common failure path.

TNullLogging must cover every pure virtual in TLogging so it can be instantiated, and it must stay in step with the interface from now on. The existing tests should keep passing without any change to their expectations. In particular, the recorded lines for LogMessage keep the exact "Unit.Method:Message" format, and calls to any other method leave lines unchanged. A quick test that constructs a bare TNullLogging and calls each method would catch any method that is missing or not actually a no-op.